Paging through a long list is slow whenever a page or a jump starts inside a group of rows that share the first sort value, such as one day of the invoice list. That day can hold thousands of rows, and the statements that read them still sort their results instead of reading the order's index in sequence. Every statement that reads a page, or the keys a jump passes over, should be served in order by the index, with no sort step, on both the server and the embedded database. Scrolling and jumping in large lists should then stay fast.

Today `conditions` builds the keyset statements for the rows after a given one in two kinds. The first is a single "group" statement: the row's first sort value held equal, followed by a recursive `rest` chain. That chain nests ORs, such as "later value, or same value and later on the next term", and for descending terms it adds "< value OR IS NULL". The second kind covers rows with a later first value, bounded by the period's days through `within`, plus a separate IS NULL statement for a descending first term. Because the group statement is full of ORs, no index can seek to its first row and read on in order, so the planner sorts. The schema test excused these statements, and the IS NULL ones, on the belief that the group and the nulls are few. That belief does not hold, because one day of a long list holds thousands of rows.

I want every statement to be a run of equalities followed by at most one range, with no OR anywhere. For terms 0..n-1, the rows after the given one split into the following, taken in reading order: rows matching its first n-1 values with a later last value, then rows matching its first n-2 values with a later next value, and so on, ending with rows that have a later first value. Within each step the "later" part becomes separate conditions. Ascending gives "> value", or "IS NOT NULL" when the row's value is null. Descending gives "< value" and, on its own, "IS NULL", since nulls come last there. When the value is null and the term is descending, no later rows exist for that term. An inclusive request leads with the all-equal statement. The first term keeps its handling through `within`: bounded on the side away from the row, or on both sides when the row's first value is null, and with its IS NULL statement outside the period bound, as before.

There is a second obstacle. Even with a clean prefix of equalities, SQLite does not see that a term held to one value, especially a day written as `cast(:p as date)`, sorts as nothing. If ORDER BY still names that term, SQLite builds a temp B-tree anyway. So each statement reports how many leading terms it holds fixed. That is i for i equalities, or i+1 when its own condition is IS NULL. `rowsSql` then drops those terms from ORDER BY through a new `from` argument to `orderBy`. I clamp the count to n-1 so the ORDER BY clause is never empty, since the all-equal inclusive statement would otherwise fix every term. The new `fixed` field on `Statement`, with defaults on `rowsSql` and `orderBy`, goes in the header. `pageStatements`, `readRows` and `walkKeys` all need to pass it through.

Parameters change as well. `value` used to insert its parameter lazily, but now `same` is built for every term up front. So I insert a parameter for each non-null after-value once, before any condition is built, and nulls get none. The recursive `std::function` disappears, and with it the `<functional>` include.

To avoid a useless statement, I skip the IS NULL branch for a non-day key column, because the key has a value in every row. Day terms and non-key columns can still be null.

This probably does not remove the sort on its own. The invoice list's indexes likely have to cover the sort terms, with old narrower indexes dropped in favour of wider ones, and that needs drop support in the dialects and the emulator. The test should drop its exemption and check that no page statement in either direction produces TEMP B-TREE in EXPLAIN QUERY PLAN. That includes the keys-only statements a jump uses. On the invoice list, those keys-only statements should also read from a covering index alone.